The blend-mode benchmark compares only soft light and overlay against screen. Now that some blend kernels can take faster paths on processors that have them, we cannot see how hard light, divide, color dodge, color burn or vivid light perform against a formula mode. We also cannot measure the older SSE2 kernels on a machine that has AVX2. I want the benchmark to cover those modes, opaque, beside screen, and I want a way to set an environment variable, KR_BENCH_NO_AVX2=1, so the same machine can time the SSE2 kernels and the two can be compared.

Today BM_TableModesVsScreen takes a mode and an alpha flag, and it picks its title with a nested conditional. The title is soft light if the mode is BLEND_SOFT_LIGHT and overlay otherwise. Any other mode would be mislabelled as overlay, so I can't just register more modes. The comment above the benchmark also describes the modes as "table-driven" next to screen computed "by formula in registers". That is no longer accurate, because the tests now say overlay and hard light use formulas, and the AVX2 kernels also use formulas for soft light and the division modes. The comment should say that the tables belong to the scalar kernels.

For the title I'll map the mode to a short name: soft light, overlay, hard light, divide, color dodge, color burn, and vivid light as the fallback. Then I'll format it into a local buffer with snprintf, adding ", alpha child" when the alpha flag is set. A 64-byte buffer is comfortably big enough for the longest name plus the suffix. RunInterleaved takes the title as a const char*. It probably only uses it during the call, but I should check that it doesn't keep the pointer, since the buffer is on the stack. I'll add cstdio for snprintf and cstdlib for getenv. The new registrations are hard light, divide, color dodge, color burn and vivid light, all opaque only (alpha 0), which keeps the run time down. The existing four cases stay as they are.

For the SSE2 comparison, the header now exposes AllowAvx2Kernels, which is read when a kernel table is filled. SetUpKernels fills PixelKernelTable and calls InstallBlendKernels, so the flag has to be set before those fills. I'll read KR_BENCH_NO_AVX2 at the top of SetUpKernels. Only a value whose first character is '1' turns AVX2 off; unset or anything else leaves it at 1. I reset the flag on every call rather than only clearing it, so each benchmark fills its tables from the environment and not from whatever state came before. Another option would be separate benchmark cases that force SSE2. That would double the runs, and an environment switch is enough to get the comparison I want.

On a processor without AVX2 the switch makes no difference, because CpuHasAvx2 already returns 0. On other architectures it compiles to 0 as well.

Benchmarks don't need assertions. The tests that cover correctness are where both flavours get checked against scalar, and that is already in place with the sse2 and sse2Only records and the allow_avx2 loop in the span-kernel comparison. Here I only need to confirm that each new case runs and prints the right title.